The single-precision atan and atan2 kernels, along with their double-precision counterparts, fail to build on some of the compilers we support. Those compilers reject floating-point values used as template arguments, and the kernels pass their magnitude bounds that way. The kernels should compile everywhere while keeping exactly the same bounds and numerical behaviour.

At present the float file defines kSMin (the float denorm_min) and kSMax (the float max) as namespace-scope constants. It hands kSMax to AtanK and both constants to Atan2K as non-type template parameters of type T. That relies on floating-point non-type template parameters, a C++20 feature that not every compiler we build with accepts. The double path uses 0x1p-960 and 0x1p990 in the same way. Because the problem is the value parameter itself, I am not changing the constants. Instead AtanK and Atan2K will take a class R, and inside the kernel I re-expose R::kLo and R::kHi as static constexpr T members named kLo and kHi. That way the bodies of special() and the scalar code keep working unchanged.

On the float side I am replacing the two loose constants with one struct, SRange, whose kLo is denorm_min and whose kHi is max. The double side gets a matching DRange. AtanK only reads kHi, but sharing one range type keeps both kernels uniform. The kernel comment needs to explain why the bounds travel as a type. Any other instantiation of these templates also has to be switched over, and that still needs a look. Tests should confirm the results are unchanged at and just beyond kHi, and for atan2 near kLo with tiny or huge operands.